The storms CSV export always splits storms at a fixed 360 dry minutes and always uses Brown-Foster unit energy. The Storms window's settings are ignored, and its analysis and the exported file can disagree. The export should use the same storm options the user has chosen. The file header should state the separation and energy equation actually used.

Right now WriteStormsCsv calls Analysis::FindStorms with only the rain series and mm per tip, so it gets the defaults. The header comment is a hard-coded string claiming 360 dry minutes and Brown-Foster. Meanwhile TExportForm already receives the Storms window's StormOptions through setStormOptions, but that only stores them in the form. Nothing reaches the data formats panel or StandardExport::Options. So I'm adding a Storms field of type Analysis::StormOptions to Options. TExportForm::setStormOptions will also pass the options to DataFormatsPanel, and CurrentOptions will copy them into o.Storms.

In the writer, I'll pass options.Storms to FindStorms, so the separation and energy settings reach the analysis. The header will then be built from options.Storms.SeparationMinutes and a name for options.Storms.Energy: McGregor, USLE, and Brown-Foster for anything else. I'll write "unit energy" because that is what the equation governs. This keeps the file honest about how its rows were made.

A test should feed the worked erosivity example through the default options and check its start, end, duration, depth, I5, I30, I60, energy, EI30 and erosive columns. That is 30 minutes of 1 mm giving E ≈ 8.388 MJ/ha, I30 = 60 mm/h, EI30 ≈ 503.3, and erosive true.